The level tools keep their own copies of the game's board size, cell codes and on-board check. These duplicates can drift from the game's definitions. The tools should use the game's own size, codes and bounds check directly, so there is a single source of truth.

In this search file, frozen_square and free_at both ask levels::on_board whether a row and column fall on the board before indexing a cell. That helper lives in the tools' board header next to kRows, kCols, kWall and similar names, and those are only aliases for the game's BOARD_ROWS, COD_ZID and so on. I am removing the aliases and on_board from that header. Every caller then needs to switch to the game's names, and for the bounds check that is pe_tabla. I think it is probably declared with the game's facts, but I still need to confirm it is visible from here and takes row and column in that order.

The behaviour must stay the same. Off-board cells still map to kOffBoard in frozen_square, and free_at still returns false outside the board. It is worth checking that pe_tabla uses the same limits: rows from 0 up to but not including BOARD_ROWS, and the same for columns. The existing shipped-level replay tests, along with any search tests near the edges, should keep passing unchanged.